Writing out a small model is slower than it should be, and on a virtual machine the slowdown is large. Opening the output file costs more than the whole rest of a small run, and the finished text then goes through the stream in a way that does extra work. Small models should finish quickly everywhere, while concurrent runs in the same folder still never clash on the temporary name.

Right now openOutputFile builds a std::random_device and calls it twice to seed the mt19937_64 that picks temporary names, mixing in the steady clock. On a virtual machine, asking the processor for random bits costs more than a small model's entire run, so the seed dominates the time. The names only need to differ between runs that share a folder. createNewTextFileUtf8 opens with "x", so if two names ever collide, the open fails and the loop tries again, up to kNameAttempts. Given that, a cheap seed is enough. I'll write a small nameSeed helper that mixes the high-resolution clock with the address of a stack local and the data pointer of a short heap string. Address layout usually varies between processes, and the clock varies over time. I'm not keeping random_device as a fallback, because it is the expensive call.

The second cost is buffering. The text reaches the stream in large blocks already, so stdio's own buffer only splits and copies them. Right after a successful open I'll call setvbuf with _IONBF. That has to come before any write, and it does.

The new make_model bench mode can build large jiggle-bone models for timing. A test should check that two opens in a row get different names and that output still comes out complete with buffering off.